The startup benchmark only checks how long the main window takes to reach its first paint against a bare window that shows one line of text. That limit of 1.5 is loose. It also says nothing about memory, so the main window could grow much heavier at startup without the check noticing. The benchmark should tighten the time limit to 1.2. It should also measure resident memory at the first paint for each kind of window, report it beside the time, and fail when the main window uses more than 1.3 times the text window's memory.

Right now the child process installs a first-paint event filter. On the first Paint event it prints "painted", flushes, and exits at once with _Exit. The parent times each start with a QElapsedTimer and stops the timer when a line becomes readable. It discards the line itself. After one warm-up round it runs nine alternating rounds of the three modes (form1, bare, text) and takes the median time of each. It then compares the main window's median against the text window's with a limit of 1.5.

The parent only needs one line from the child, so the simplest way to get memory is to make that line carry something. When the child is about to exit at first paint, it can print its resident set size in place of "painted". That moment is the one we care about, and nothing later can inflate the number. I'll read VmRSS from /proc/self/status using fopen, fgets and sscanf into a small stack buffer, so the measurement itself barely allocates and does not disturb what it measures. Other options would be getrusage's ru_maxrss, which is a peak rather than the current value, or having the parent read /proc/<pid>/status. The parent-side read races with the child's _Exit, so reading it inside the child is cleaner. The value goes out in MiB with two decimals, followed by a newline, so canReadLine still signals the moment of paint exactly as before.

On the parent side, timeStart now has to return two values, so I'll give it a small struct holding ms and mib. The ms field defaults to -1, so returning an empty struct keeps the existing failure convention and the `< 0` check in main still works. The timer is stopped before readLine, which keeps the time as "until the line arrived" and leaves parsing out of it. A second vector of vectors collects memory alongside times, and both use the same median helper.

Some edge cases. If /proc/self/status cannot be opened, residentMiB returns 0. If no VmRSS line appears, kib stays 0. In both cases the text mode's median memory would be 0, the ratio would be infinite or NaN, and the check would fail. That is an acceptable loud failure on a system without procfs, since this measurement assumes Linux anyway. A garbled line makes toDouble give 0, with the same effect. The sscanf pattern "VmRSS: %lf" matches the status line's layout because the space in the pattern skips the tab.

The comparison baseline for memory is the text window, the same as for time. The first text in a process loads the font system and its configuration, and that is a cost the main window cannot avoid. Comparing against the bare window would charge the main window for fontconfig. The header comment should now say that both limits are checked against that start.

The output line for the main window reports both medians. The text-window line prints the new 1.20 limit, and a new line reports the text window's memory and the ratio with its 1.30 limit. The exit status is success only when main/text ≤ 1.2 and mainMiB/textMiB ≤ 1.3. What this pins down is that the main window's first paint stays within 20% of a minimal text window in time and within 30% in resident memory. If either drifts past its limit, the run fails.